Jobs queued to talk to the console can reach a different connection than the one they were queued for. If the console is unplugged and plugged back in, or another console takes its place, reads and writes such as pad colours or settings land on the new console. They should be dropped instead.

Separately, cancelling the queue while a poll is running can leave two polls queued on later ticks instead of one.

Right now every console request goes through addJob, which runs the job whenever its turn comes, with no idea which connection was current when it was queued. I want a wrapper that records DeviceManager's connection number at queueing time and checks it when the job runs. Putting the check inside each job would repeat the logic. It would also leave a gap between the test and the exchanges, during which the connection thread could close the record and open it for a new console. So the wrapper holds the device through MixdeckDevice::ScopedLockUnlessStopping across both the test and the job, and gives up if the lock is refused because a stop was asked.

A job also counts as replaced when the device is open but isConnected() is false, because that is a new connection not yet counted. With no manager at all, which happens at shut-down, the job just runs and its exchanges fail. The request and set jobs and the settings save/load switch to this wrapper, and saveDeviceSettings gains an optional callback for after the file is written. A test for dropping a job queued before a reconnection is still to write.

The poll bug comes from cancelPendingJobs clearing pollQueued while a poll is still running. The next tick then queues another poll, and when the old poll finishes it clears the flag, so the tick after that queues a second one. Giving each poll a ticket fixes this: a finishing poll clears the slot only if it still holds its own ticket, and cancelling sets the slot to 0. The test pins this by holding the device lock, cancelling, and checking that only one poll frame follows.